In the option-parsing loop of ParsedArgs::Parse, the matched option spec is held in a local called `spec`, which sits right beside the `specs` list and the loop variable `s`. This is easy to misread. The matched option should have a clearer name, with parsing behaviour left exactly as it is.

Parse loops over `specs` with `s` and stores the match in a pointer named `spec`. It then uses that pointer to decide several things: whether the option takes a value (`valueName` empty or not), the "needs a value" message, and the `repeatable` check that throws "is given twice". Because `spec` and `specs` differ by one letter, a slip between the single spec and the whole list is easy to make. I'll rename the local to `option`. I won't rename the loop variable `s`, since that would not remove the near-collision with the list name.

This is a pure rename. The unknown-option, "takes no value", "needs a value" and "given twice" errors all keep the same text and the same conditions. Every use inside this function has to move to the new name. I should check whether any other local in Parse or a member of the class is already called `option`, so the rename doesn't shadow anything. The existing parser tests should pass unchanged, and no new test is needed.